New parts that are byte-for-byte copies of existing package entries currently get re-deflated from raw bytes when the package is written. This costs time and can change the compressed data. Such parts should instead be copied as stored from the source entry, under their new name and with the reproducible 1980 date, the way untouched entries already are.

Today ZipOutput::copyEntry takes the entry name and the mtime from the source entry's own metadata, via entryName(index) and info.mtime. It then writes the local header and copies the stored bytes, keeping method, crc and sizes unchanged. That is right for passing an entry through untouched. It cannot serve a new part that duplicates an existing entry, because such a part needs a different name and the fixed date 0, which addDeflated uses for reproducible output. PackageWriter therefore falls back to addDeflated with the raw bytes. I want a second copyEntry overload that accepts a name and an mtime. Both overloads should share one private copy helper, so the name-length check (more than 0xFFFF fails), the UTF-8 flag and the stored-bytes path stay in one place. The existing overload still fetches entryInfo once and passes it along.

The writer then needs a way to find the source entry's index from a part name. I plan to add an indexOf to ZipPackage that uses the same lowercase lookup as find. The writer dereferences the result directly, so the deck probably has to guarantee that the source part exists; that needs a look. The deck's raw-part map becomes a map from each new name to its source part name. A test should check that the copied entry's compressed bytes and crc match the source, that it carries the new name with a DOS date of 1980-01-01, and that a non-ASCII new name gets the UTF-8 flag.